Every fuzz target that drives Corvane on the fake module has to keep its own static TempDir and pass its path into CorvaneOnFakeModule. That is duplicated boilerplate, and it is easy to get wrong. The harness should own its working directory, so that each fuzzer simply constructs it with no arguments.

Today this fuzzer includes fakes/temp_dir.h and declares a function-local static TempDir. It then builds CorvaneOnFakeModule from dir.path() on every input. The static keeps directory creation to once per process rather than once per run, which matters for fuzzing throughput. Every target repeats this pattern. The alarm-message fuzzer also writes files into that same directory, so the directory has to be reachable from outside the harness as well.

My plan is to move the shared directory into CorvaneOnFakeModule. It gets a default constructor and a static workDir() accessor. That keeps the once-per-process lifetime without asking each target to hold onto the directory. In this file I drop the include and the static, and I construct the harness with no arguments. This target never touches the directory itself. The other target instead calls workDir().write(...). The header needs a look so that workDir() returns a lazily built static that outlives every run. A test should confirm that a file written through workDir() is the one the harness reads on the same run.